The keypad mode handlers in the till code still turn the sale session back into the main form each time they talk to item entry or the mode handlers, for example to set a mode, press ENTER or enter a customer code. A comment says this is because "item entry's seam still takes the form". Those calls should take the session directly, so the keypad code no longer depends on the main form and can be built and tested without it.

Right now TillCashModes::SetMode, StartTahsilatOdeme and ChooseCustomer wrap the session with SessionForm(Session) before calling m_entry.SetMode, m_entry.btnEnterClick and m_modes.EnterCariKodu. The only reason for the wrap is that those seams were declared against TfrmMain. That is what the "still takes the form" comment admits, and it is also why the file includes payment/SessionForm.h. The plan is to have the item entry and mode seams take TSaleSession&. Each call site then just passes Session, the SessionForm include gives way to seams/SalesFormServices.h, and the stale comment goes. I could keep a thin adapter that hides SessionForm behind a session overload, but that keeps the form dependency alive in every caller.

Because the seam signatures change, every caller has to move together: TillCustomerEntry, TillDocumentModes (including SellPriced), TillQuestionModes and TillTableBill. Behaviour has to stay the same. In StartTahsilatOdeme the ENTER press stays inside RunGuarded, and Barkod is still set first. The seam implementations will probably need to reach the form through the session internally, and that still needs a look. A test should drive the tahsilat path and customer choice through a fake IItemEntry, and confirm the mode values and ENTER calls arrive with the same session and in the same order.